The load-game fuzz target checks only that a loaded file either is refused or yields a day from 1 to 30, finite numbers and an alias. It says nothing about the pager messages and the daily ledger that a save carries. A crafted file could load an overlong message log, messages on impossible days, or a ledger that does not climb to the current day. It could also load records that save back differently. The fuzzer should reject all of these.

Today the harness runs "Load Game" on the fuzz input. It requires either that the player's values stay unchanged or that the day is 1 to 30, the money and holdings are finite, and there is an alias. The saved records are never looked at, so whatever the loader accepts for PagerLog and Ledger goes through unchecked. I want the target to state what a game could really have kept. PagerLog has at most kMessagesKept entries, and each one has a Day from 1 to 30. Each Ledger entry has finite Cash and a Day no greater than DayCount. Ledger days rise strictly from one entry to the next, and the last entry sits exactly on DayCount, so the ledger is never empty. The last part is a round trip: reading back what MessagesValue and LedgerValue write must give equal records. That way a save writes back what was read. Checking the file bytes themselves would be weaker, because the encoding may differ from the input.

All of this depends on the loader actually enforcing these rules. The loader probably needs to cap or refuse the message count, drop or refuse bad days, and make sure the loaded day has a ledger row. Whether it does that still needs a look. I also need the read/write helpers from storage/SavedRecords.h, and PagerRecord and the ledger row must compare with ==. Comparing Cash with == is fine because it is already known to be finite, so NaN cannot upset the comparison. The refused-file path leaves the state as it started, so these checks must hold for a fresh game too.